MQTT commands currently bypass the amplifier link's command gate. They are carried out at once, as if the operator had clicked, and the answer is returned straight away. That is wrong once commands have to wait their turn behind other requests. The MQTT side should put its commands through the gate the same way other requests go. It should report the outcome, whether done, refused, or replaced by a newer request, only when the command has actually had its turn.

Right now CommandTarget::Apply returns a QString on the spot: empty on success, or why the command can't be done. LinkCommands implements it by calling the operator's own methods on AmpLink. A synchronous return can't express a command that sits in the link's gate and only gets its answer later, or one that is superseded by a newer request. So I'm changing Apply to take a Done callback, a std::function taking the reason, that is called exactly once. It fires immediately when the refusal is known up front, or later once the gate has dealt with the command.

I'm using a callback rather than a signal because each caller needs the answer to its own command. LinkCommands will keep the pending callbacks in a hash keyed by request id. It also gets a QObject context so its connection to the link ends when it is destroyed. The publisher's caller has to move to the callback too. The test's RecordingTarget calls done(refusal) directly. Tests should check that done is called once, with the refusal text when refused, and probably that a replaced request is reported as such.